The connection settings dialog has no way to choose the wire's text encoding. The client assumes the home network's Windows-1251, but many servers outside the built-in list speak UTF-8, so Cyrillic text arrives garbled. Users need an encoding choice of Auto, UTF-8 or Windows-1251 in the settings. It should default sensibly for the server: Windows-1251 for a built-in server, Auto for a typed host. It should be saved with the other settings.

Today the store has no "Encoding" key, and the dialog names only the server, port, nick, login, TLS and certificate. The connection probably always speaks Windows-1251. I'll add a combo box to the dialog with the items "Авто", "UTF-8" and "Windows-1251", ordered like text::WireEncoding so an index casts straight to the enum. Next to readStoredHost in the header, I'll declare a readStoredEncoding helper so the main window can read the same default the dialog shows. It honours a stored name and otherwise falls back on the "Server" index: inside the built-in list it gives Cp1251, outside it Auto.

The tricky part is following the server. Until the user picks an encoding, switching the server combo should move the encoding with it. Once a value is stored or picked, it must stay put. So I'll keep a private m_encodingChosen flag. Only QComboBox::activated and a stored name set it, so programmatic index changes don't count as a choice. FormShow resets the flag, loads the value, and then sets the flag only if a valid name was actually stored. FormClose writes the name, and the connection needs an encoding field that is handed to IdIRC1. The tests should pin down three things. The built-in default shows Windows-1251. A typed host shows Auto. A picked UTF-8 survives a server change, a save and a reopen.